The tests for the console commands --verify and --compare depend on std::regex, but only to check the report's final time line and to turn CRLF line endings into LF. std::regex is heavy to compile and slow to build at run time, which is a lot for two fixed patterns. These tests should make the same checks without the regex library and should drop includes they do not need. The time line must still be exactly "# 照合は" or "# 比較は", then digits, a point, one digit, and "秒です\r\n".

Right now `Report` decodes the report from code page 932 and finds where the last line starts. It then checks that line with `std::regex_match` against "# (照合|比較)は[0-9]+\\.[0-9]秒です\r\n" and returns everything before it. `OddListsAreCheckedForWhatTheyHold` uses `std::regex_replace` to turn the list's CRLF endings into LF. Both patterns are fixed and simple, so building a regex for them brings in a large library for very little.

I will write a small predicate, `IsTimeLine`, that takes a string_view. For each of the two labels it requires the line to start with that label and end with "秒です\r\n". It trims both off, then requires the middle to be digits, a '.', and exactly one digit after it. The point must not come first, so at least one leading digit is needed, and the last character must pass `std::isdigit` on an unsigned char. This matches the regex exactly. A fractional part of two digits, a missing integer part, or a missing point all still fail.

For the line endings, `std::erase(list, '\r')` is enough. It differs from the regex only when a lone '\r' appears outside a CRLF pair, which the program's own list probably never contains. The new code needs `<cctype>` and `<cstring>`. `<regex>` goes, and `<sys/stat.h>` and `<array>` look unused, but I still need to check that nothing else in the file uses stat, chmod or std::array before I drop them. The existing --verify and --compare tests already pass real time lines through `Report`, so they cover the accepting path. It would also help to test that a line with two decimal digits or no integer part is rejected.